The tree walker gives each folder a single untyped data pointer. Visitors like the size scan fill it with a heap allocation in enter() and free it again in leave(). On large trees that means one extra allocation and free per folder, on every walking thread. The walk should offer visitors a fixed number of bytes of their own beside each folder, sized by the caller and suitably aligned. Those bytes must belong to that folder alone from enter() to leave(), under one thread or many, with or without hard-link tracking. The point is to cut per-folder allocation overhead in scans.

Today a walk allocates its root as a unique_ptr<Node> and hands every folder to the visitor with a bare data pointer. The visitor decides what goes there. The size scan does new Folder in enter() and delete in leave(), so every folder costs its own Node plus a separate visitor allocation. I want the walk to put the visitor's bytes in the same allocation as the Node. The caller asks for them with a size in WalkOptions, folderData. Each slot is the Node rounded up to alignof(std::max_align_t), followed by the rounded-up visitor area. makeNode sets data to the area right after the Node, and dropNode destroys and frees the whole slot. The root then becomes a raw Node* that has to be dropped on both the failed-open path and the normal end of run(). Every place that compares against root_.get() has to change to match.

I'm not giving the visitor an allocator hook or pooling Folder objects inside the scan. That would keep two allocations per folder, and the walk already knows each folder's lifetime. The contract stays simple. The walk hands over raw, aligned storage, and the visitor placement-news its type in enter() and calls its destructor in leave(). Nothing but the visitor writes into that storage while the folder is alive. The size scan switches to that pattern. It also gathers each folder's entries in a thread_local vector and moves them into the folder at listed(), so its entries vector gets a single allocation of the right size.

The test has to pin down the contract and not just the totals. It builds a State holding a std::string and an alignas(16) member, in place in enter(). It checks on every visit() and in leave() that the state still points to its own folder and name, and that data is max_align_t-aligned. It counts constructions and destructions. For 1 and 8 threads, each with linksOnce off and on, it expects the same folder count (61) and file total (340) on the fixed random tree, and no mismatches. That catches slots that are shared, overwritten, misaligned, or built or dropped more than once.